The match-centre timing benchmark repaints the whole window after every replay step and skip. Real use only paints what changed, so the measured step and skip medians exaggerate the cost. The benchmark should time what the screen actually does, so its numbers can guide optimisation.

Right now the benchmark clicks play, then for each replay step or skip calls window.repaint(). That forces a synchronous repaint of every widget in the window, whether or not the step touched it. So the step and skip medians include painting the static parts of the match centre every time. The header comment states this openly: the window paints every step before the next. On screen, the updates the step posts go through the event loop, and only dirty regions get painted. The benchmark therefore measures a cost users never pay. In the match centre, the other table's height is now fixed to its contents so that bold rows do not clip the seven. That means a step can probably trigger a layout change, and the numbers should reflect that real path.

I am replacing each repaint with QCoreApplication::processEvents(), after play, after each step and after each skip. This lets the queued update and layout events run as they would in the running app, inside the timed span after each step and skip. I am also rewording the header comment. One edge case needs a look: processEvents only paints if the window is actually shown and exposed. If it is not, the timings would drop paint entirely. The step/skip pattern and the q < 6 cut-off stay the same.